The baker's clip description type is called `ClipSpec`, and its parameter is named `spec`. That abbreviation reads oddly beside the fuller names used elsewhere in the animation API. Rename it to a full, descriptive name everywhere it is used, so the clip-baking interface reads consistently. Behaviour must stay exactly the same.

The struct holds a clip's name, its interval count (the clip lasts intervals / 30 s), a loop flag and a motion function. `bakeClip` reads those fields to set the duration and the frame count, and to sample each frame. A looping clip's last frame is sampled at time 0. I want to rename the type to `ClipDefinition` and rename every `spec` parameter or variable to `definition`. This is a pure rename. I am not adding an alias for the old name, because a second name would leave the inconsistency in place.

The places to update are the struct itself, the `bakeClip` declaration and definition, `CharacterBuilder::clip` in both the header and the source, the `clips_` vector, and the loop in `build`. The longer `bakeClip` signature now wraps onto a second line. Other callers probably construct `ClipSpec` directly, so I will search the project for any remaining uses. Existing clip tests should pass unchanged. Identical frame counts and sample bytes confirm that nothing but the name moved.